The deflection section listing prints the beam's gross, cracked and effective inertias as scientific values in m4, for example "1,60 e-03 m4". The window shows the same values in cm4, and the continuous-beam, timber-beam and slab listings are moving to cm4 too, so the printed report no longer matches what the user typed or read on screen. These lines should be in whole cm4. A deflection that lifts the beam should print its size, "hacia arriba" and a positive ratio, never a negative value or "(1/-…)".

Today the listing for the deflection section writes the three inertia lines, M359 for gross, M360 for cracked and M361 for effective, through the scientific formatter with the system's M4 unit appended. That gives strings like "1,60 e-03 m4", with the m4 superscript coming from the unit system. The window's own boxes show the same quantities in cm4 (160000, 17457, 43378 for the default beam). So a user comparing screen and paper sees two unrelated-looking numbers. The same mismatch appears in every listing that prints an inertia. The sibling tests for the continuous beam, timber beam and slab now expect cm4, so this listing has to follow or the report is inconsistent across modules.

The cause is only the formatting. The values come out of CalcSeccFlecha unchanged. I don't want a per-listing conversion and format here, because that is what produced the divergence in the first place. The slab test already calls a shared helper, listado::Inercia from listing/kit_listado.h, to build the expected text. The deflection listing should use that same routine, so every module prints identical cm4 text with the same rounding and padding. That also means si_.M4 is no longer needed here, and the test's m4 suffix variable goes away.

The expected strings carry whatever padding the shared formatter produces after the message code: "M359    160000 cm4", "M36017457 cm4", "M361    43378 cm4". I'll pin them literally rather than rebuild them through the helper in this test. The numbers then stay checked by hand: Ib 0.30 x 0.40^3/12 = 1.60e-3 m4, Icr 1.7457e-4, Ie 4.3378e-4. In the two-cantilever case the span's Ie is 5.5891e-4 (55891 cm4), both cantilevers' Icr is 3.1877e-4 (31877 cm4), and the left and right Ie are 37948 and 33769 cm4. I'll write these cm4 figures into the worked comments next to the m4 values, so a later reader can follow the conversion. These literals do not depend on the unit system, so they hold for every test parameter, unlike the old N(...) plus M4 form.

The second point is the sign of a lifting deflection. The timber listing now prints an upward tip deflection as its size plus M2590 ("hacia arriba") and a positive ratio, instead of "-0,59 cm (1/-375)". The deflection section shares that text path, or should, so a negative frequent deflection here must read the same way. In TextosYVeredictos I'll set r.f_frec to -0.0043 on the 5.5 m span. The expected text is 0.43 cm and 5.5/0.0043 = 1279.1, cut to 1279, giving "0#43M2590(1/ 1279)". The zero case already prints M81 and must stay as it is. That test also checks that a zero deflection still reads "0#00M83M81", so I'll leave that assertion untouched to make sure the new branch triggers only on a negative value.

Beyond the test, the listing code for this section has to switch its three inertia lines to the shared cm4 formatter. Its deflection-line builder needs the upward case, if it doesn't already go through the common one. The default and two-cantilever expectations pin the inertia text. The new lifted-line assertion pins the sign handling: the size, M2590 in place of M83, and a ratio without a minus sign.